After undoing past the point where a playlist item was added, the playlist falls back to showing another item. A redo back to where the playlist lists that item again should show the item the user had chosen. Today the fallback sticks.

Which item a playlist shows is not part of the document, so an undo state does not carry it. When an undo removes the item that was shown, AreaSourcesGroup has to pick another one. A later redo restores the list but keeps that fallback, so the user's choice is lost. The choice cannot live inside the group either, because an undo can remove the whole playlist and the redo then builds a new one under the same key. So I keep a ShownItem (the source key plus its index) per playlist key in SourcesFactory, which lasts across undo and redo.

The group records the current item through setCurrent. It also records it through addSource, removeSourceAt, takeSource, moveSource and insertSource, because a list the user edits makes the current item the choice again. Calling setCurrent on the item that is already current still has to record it, since the user may be confirming an item that first appeared as a fallback. The group does not record while the project is restoring (a load or an undo), while it is being destroyed, or while its new m_reading flag is set. Otherwise a fallback forced by an undo would overwrite the real choice.

Restoring the choice means finding the remembered entry. I prefer the same index if that slot still holds the same source, because a source can appear twice in the list. Otherwise I take the source's first entry, or -1 if the list no longer holds it. Where the read-back side applies this still needs a look.

The test should undo past the item's addition, also with extra Ctrl+Z presses and after a load, then redo everything and check that the originally chosen item is shown.